Several helpers in the platform store header, and in the service and spawn layers, report failure only through their return value: an errno, an error code, a bool or an invalid handle. Callers can drop that value without any warning, and some do. For example, one service path throws away the result of deleting an old key tree and carries on. We want the compiler to flag any place where such a result is discarded. Every remaining call site should either handle the failure or state plainly that ignoring it is deliberate, so that silent error loss stops creeping in.

In this header, makeFolders, readWholeFile, readAll, writeAll, replaceFile, writeFileAtomic, openPidfd, pollFor and waitReadable all report failure only through what they return. For some it is 0 or errno, for writeAll a bool with errno set, for replaceFile a ReplaceResult, and for pollFor and waitReadable a ready count, 0 on time-out, or -1. Nothing stops a caller from ignoring these results, and the compiler says nothing when it happens. Other declarations have the same problem: writeStatus, sendMessage, loadConfig, the unix socket helpers, spawn and spawnErrorFromErrno. I also spot a real bug. createService calls store::deleteKeyTree and drops its u32 result, then goes on to build a fresh key on a tree that may not have been removed.

The fix I want is to mark these declarations [[nodiscard]], so that a discarded result becomes a warning at each call site. I could review the calls one by one by hand instead, but that would not catch new ones as they are written. I could also wrap results in a checked-error type, but that means rewriting every caller for little gain. Some functions keep their current form: syncFolderOf returns void, and killByPidfd stays unmarked here. I leave both as they are.

Next I go through the warnings. Where dropping a result is really a fault, I handle it. In createService, a failed deleteKeyTree now sets the last error and returns kScHandleNone. Where a call is best effort, I add an explicit (void) and a short comment saying why. That covers writeStatus on the failure paths in startService and reportStoppedOnFailure, the waitReadable that bounds the wait for a killed child, sendReply's sendMessage to a manager that may already have gone, and makeFolders in registryLockFile, whose failure will show up when the lock file is opened. While in startService I also save errno into a local right after openPidfd fails, because errorFromErrno and the string building could change errno before std::strerror reads it. Any callers in other files still need to be checked to confirm they build without warnings.

Tests cannot easily check an attribute, so the best guard is building with warnings treated as errors. As a behaviour test, I would make deleteKeyTree fail for an old service key that is marked for replacement. createService should then return kScHandleNone with that error as the last error, rather than going ahead.